Paragraphs marked keep-with-next (\keepn) at the top of a topic should form the topic's non-scrolling region in the compiled help file, as authors expect. Today every paragraph lands in the scrolling region. Each topic should also carry its page number within its source file.

Right now end_paragraph pushes every rendered paragraph into topic_.paragraphs and ignores para.keep_with_next. The compiler then sends each one to add_paragraph, which only fills the scroll field of the topic header. So the non-scrolling region never exists. I will count the non-scrolling paragraphs in end_paragraph. A kept paragraph counts only while non_scrolling still equals paragraphs.size(), so only an unbroken leading run is counted. A \keepn paragraph after a scrolling one scrolls with it. Paragraphs that held only footnotes are never pushed, so they neither count nor break the run.

The compiler has to handle a topic that is all \keepn. It could never scroll to its end, so it should scroll whole. For numbering, page_break increments page_ after end_topic, and end_topic stamps topic_.number with the current page. A page dropped for having no content still uses up a number, which is probably what "place in its file" should mean. Tests should decode the header's non_scroll and scroll offsets for a mixed topic, an all-kept topic and a topic with \keepn only in the middle. They should also check the topic numbers across page breaks, including after an empty page.